The system settings screen offers no way to switch the purchasing, sales and finance features on or off. An administrator should be able to enable or disable these trade functions there, with the choice loaded from and saved back to the stored system parameters. This matters because some sites probably use only the warehouse side.

TfrmSystemEdit's header declares the form widgets as public members: edtMLXE, the header and footer text boxes, and edtLock, which holds the idle-lock minutes. The .cpp builds chk1 and chk2 for the negative-stock and out-price options. LoadRecord copies ParameterRecord fields into the widgets, and record() reads them back. Nothing covers the trade features, so I am adding a QCheckBox member, chkTrade, next to edtLock, with a Chinese comment that matches its label. The include block also gets reordered so the headers are sorted alphabetically.

In the .cpp I put the box in the same vertical layout as chk1 and chk2 and give it an object name so tests can find it. I wire it to p.tradeEnabled in both LoadRecord and record(). ParameterRecord needs that field, plus persistence and a sensible default for databases that lack the value, and I still need to check those. A test should set tradeEnabled, load it, check the box state, toggle it, and confirm that record() returns the new value.